The monitor window's end-to-end tests include one that runs its own tester on a thread. It writes requests byte by byte with real sleeps against the pseudo-terminal, then checks the report's figures only against loose lower bounds. It is slow, depends on the machine's load, and says little that a tighter test cannot say better. Its own comment notes that the exact figures are checked on a hand-driven clock. I want the suite free of this real-time test so that it runs faster and more predictably, and so that the timing report keeps exact coverage elsewhere.

Today `ReportFromATesterWithKnownTiming` starts the form and takes `tester_.MasterFd()`. It then spawns a `std::thread` that sends five requests: `kStart`, `kRead01`, `kTesterPresent`, `kRead01` and `kTesterPresent`. Each byte goes out alone with a 4 ms sleep after it. After each request the thread polls the raw fd until `ExpectedFrameSize` reports a whole frame or 3 s pass, counts a reply, and sleeps 30 ms. The main thread waits up to 20000 ms in `QTRY_VERIFY_WITH_TIMEOUT`. Afterwards it asserts `p3Min` of at least 29, `p4Max` of at least 3.5, a median no lower than the minimum, two "21 01" requests, five replies and a resolution kind of "pseudo-terminal".

The trouble is built into the design. Real sleeps make the test take at least several hundred milliseconds of wall time, and on a loaded machine the stamps stretch. So the figures can only be held to lower bounds, which would also pass for plenty of wrong computations. The comment itself defers the exact values to a test on a hand-driven clock. The thread also adds moving parts: atomics, a join after a timed wait, and hand-rolled poll and read on the master fd. If the wait ever timed out, the test would return without reaching the join.

I could keep the test and port its fd handling to the shared pseudo-terminal helper that the other test supports are moving to. That would only tidy the plumbing and leave the weak, timing-bound assertions in place. Deleting the test is the honest choice. With it go the `<atomic>`, `<poll.h>` and `<thread>` includes, which nothing else in this file probably needs. `<unistd.h>` stays. `PtyTester::MasterFd` remains available, and I leave it alone in case other tests drive it from a thread.

Before removing it, I still need to confirm that the checks it made beyond timing are covered elsewhere. Those are the per-service request tally, the reply count and the "pseudo-terminal" resolution kind. They probably are, in the monitor tests that use the stamping tester or in the hand-clock report tests, but this needs a look. The remaining tests in this file, such as `ButtonOpensTheSameWindowWhichKeepsItsPlace`, must still pass unchanged. Any new assertion about the report belongs in a deterministic test that pins exact values, not bounds.